When a model or running revision contains a "loader_" that only forms after another "loader_" is taken out (such as "loaloader_der_A.02.00"), one mark survives. The Durnel check and start command can then disagree about the model, and Tarvik revisions come out wrong. Every such mark should be removed, the same way wherever it is stripped.

The Tarvik identity is built from the "*idn?" reply plus the running revision query, with the "loader_" mark taken out. The Durnel model is stripped the same way for the model check and for the ":diag:upd:start?" command. The old removeAll helper, which the text-helper test exercised on "loader_vx2040loader_", probably removes matches in one sweep. With "loaloader_der_" the inner mark goes and leaves a fresh "loader_" behind. withoutAll already handles this: after each removal it searches again from piece.size() - 1 characters earlier.

I want one small helper, withoutLoaderMark, that calls withoutAll with "loader_", and every site should use it. Then the check and the start command cannot judge different models. The idn model arrives in upper case while the start names "vx2040", so folding to lower case probably has to happen before stripping, and I still need to check that order at each call site. The removeAll test goes. The identification test should pin "loaloader_der_A.02.00" to "A.02.00". The procedure tests should cover a mark in the middle of the model, where both the check and the start must see "vx2040".